The campaign tests build their campaign from real map files under the fixture maps directory: edemium's test.w3x and two maps from crainax-lh. On a checkout or CI machine that lacks these fixtures, every campaign test fails in setup and buries real failures under noise. These tests should skip when the maps are absent, and the skip message should name the missing files. When the maps are present, the tests should run as before. The campaign suites should also be named so that a filter or a reader can tell that they depend on the fixture maps.

Right now the CampaignCommands fixture's SetUp calls test::MakeCampaign with test::CampaignFiles() and then runs "create" through Cli, asserting exit code 0. CampaignFiles() packs real maps: maps/edemium/test.w3x, maps/crainax-lh/testtest.w3m and maps/crainax-lh/testfile.w3x. Nothing checks up front that those files exist. If the fixture maps are missing, the setup fails, and every test in the suite reports a failure that says nothing about the actual cause. The same holds for the round-trip fixture in the other test file, and for the parameterised odd and refused campaign tests, which call CampaignFiles() directly in the test body.

The support header probably already has a single-map guard, VERDANIS_REQUIRE_FIXTURE, since TestSupport.h provides it and I can include it from the campaign helper header. The simplest fix that matches existing practice is one campaign-level macro next to CampaignFiles(). It calls VERDANIS_REQUIRE_FIXTURE with the three paths CampaignFiles() reads. Keeping the list beside the function that uses those files means the two stay in step when someone changes the members. I prefer this to checking inside CampaignFiles() itself. A skip has to happen in the test or fixture body to take effect, and a helper returning a vector can't cleanly skip the test that called it.

Placement matters because of how gtest skipping works. In a TEST_F fixture, I put the macro first in SetUp. A skip there stops the test body from running, so MakeCampaign and the "create" call never run against absent maps. For the TEST_P suites, OddCampaignTest and RefusedCampaignTest, there is no shared SetUp that builds the campaign. The guard goes at the top of each test body, before TempDir and CampaignFiles(). The derived parameterised fixtures, CampaignBuild and DamagedCampaignFile, inherit from the round-trip base, so they get the skip through its SetUp without further changes.

I also rename the suites. CampaignCommands becomes CampaignCommandsOnFixtureMaps. CampaignRoundTrip becomes CampaignOfFixtureMaps, and I update the classes deriving from it. The INSTANTIATE_TEST_SUITE_P prefixes change from Campaign to FixtureMaps. With those names, the test list shows which tests depend on the maps, and a filter such as *FixtureMaps* can select or exclude them all. The rename in this file only touches the fixture name on each TEST_F. The test bodies and their expectations stay as they are. CampaignNeedsACampaignProject also stays under the fixture, so it now skips too when the maps are missing. That is acceptable, because its SetUp already depends on creating the campaign project.

One edge case is a partial set, where one of the three maps is present and another is not. The guard passes all three paths, so any single missing file should cause the skip. I'd like to confirm that VERDANIS_REQUIRE_FIXTURE handles a variadic list and names the missing one, not just the first. The paths are relative to the fixtures root, so the macro probably resolves them the same way CampaignFiles() does. That is worth a look, so the two can't disagree.

For verification, I want two checks. With the fixtures present, every renamed test still runs and passes unchanged. With one of the maps hidden, every campaign suite reports skipped, not failed, and the skip message names the missing path.